Fetching a record by its record number in a B-tree record index does more work than it needs: it builds a full key path, reads the same leaf entry more than once, and allocates fresh buffers on each call and on each navigation step. Record-number lookup and stepping should be cheaper, with the same results and errors.

Today TQVNBTreeRecordIndex::GetRecordIDByRecNo sets a whole-key compare guard and builds a TQVNKeyPath. It then asks GetPositionByRecNo for a position. That call already walks the leaf level through RightPageNo and copies the key and reference into local vectors. The index then calls GetRecNo on the path to detect a number past the count, and EntryRecordID reads the entry a second time into new vectors. I will split the leaf walk into a tree method that copies the entry into caller-supplied buffers and returns the number of the entry it copied, or 0 for an empty tree. The index can then detect empty and too-large from that one number and decode the reference directly, with no path and no guard. GetPositionByRecNo keeps its contract by calling this method, and on an empty tree it still leaves KeyPath at the first position and returns false.

The index keeps FEntryKey and FEntryReference as members, so EntryRecordID stops allocating. FScratchRecord goes, but I still need to check nothing else uses it. StepNext and StepPrior repeat the same step-and-descend block, so I will fold it into one helper that takes the step direction. Edge cases: a RecNo below 1 is no longer clamped by the caller, but the walk clamps it to 1. The returned number then exceeds RecNo, so no error is raised. A RecNo past the count lands on the last entry and returns a smaller number, which raises QVNErrIndexRecNoTooLarge. Tests should cover an empty index, RecNo of 0 and negative values, exactly the count, count plus one, entries on later leaf pages, and StepNext and StepPrior across page boundaries.